In the batch conversion list, the question about replacing existing files offers only "Replace All" or Cancel, and Cancel does not really cancel: every other file is still converted and the rows are already filled in. I want three distinct choices: replace the listed files, skip them while converting the rest, or write nothing at all and leave the list as it was so it can be converted again. Escape should also mean Cancel. The question should say what each listed file holds, name the platform's actual trash, and explain what each choice does.

Right now convertAll disables the Convert button, resets the progress bar and then calls plan(). plan() writes results into the table as it goes: "Refused: …", "Not converted: … is in this list" and "Already up to date: …" all come from setResult inside the loop, and those rows get no job. Only after that does confirmReplacing ask about files that would be replaced. It returns a bool, and Cancel is the default. When the answer is false, the loop still saves every non-replacing job and marks the replacing ones "Not replaced". So Cancel really means "skip these". There is no way to back out, and by the time the question appears the table and the button state have already changed.

The root cause is that plan() has side effects before the user has answered. To make Cancel leave things as they were, plan() must only decide, not display. I'll give Job a result string. Every row plan() settles on its own (refused, in the list, already up to date) carries its text there and still goes into the job list, so row order is kept and convertAll can show it later. The three cases become one if/else chain, with the output's file name computed once. For an existing output, replacing is simply whether replacedContents is non-empty, and only the false case gets "Already up to date".

confirmReplacing returns an enum Answer with ReplaceAll, SkipThese and Cancel in place of the bool. I considered keeping the bool and adding a separate "abort" flag, but three explicit outcomes read more clearly at the call site and in the header. The box keeps Cancel as default, adds "&Skip These" next to "&Replace All", and sets Cancel as the escape button explicitly. With two AcceptRole buttons I don't want to rely on QMessageBox guessing what Escape does. Each listed file gets a line saying it differs from its conversion and what it holds now. The closing text uses trashName() rather than a hard-coded "Trash", and it spells out what each button does. If nothing would be replaced, it returns ReplaceAll without asking.

convertAll then plans and asks first. On Cancel it returns before touching m_convert or m_progress, so the list is untouched and can be converted again. Otherwise it walks the jobs in order. It shows a preset result if there is one, marks replacing jobs "Not replaced" under SkipThese, and saves the rest. The saveNewSetup call passes SaveOptions::Trash directly instead of the braced options. That depends on saveNewSetup's options parameter accepting it, which I still need to check against its declaration. The header comment and the Answer enum in the class declaration have to change as well.

Edge cases: a batch with no replacements never shows the question, so Cancel can't happen there. A list where every row is refused or up to date still gets its results after the (absent) question. Whatever currently re-enables the button or marks the dialog finished after the loop is not reached on Cancel. I need to check that nothing elsewhere expects it to run every time.

The test should be data-driven over "&Replace All", "&Skip These", Cancel (the default button) and the Escape key. The question must be asked exactly once in every case, with the replaced file and its folder named. For Replace All the site row should read "Saved site-16.hex; the earlier file is in" the trash. For Skip These it should read "Not replaced: site-16.hex is kept as it was". For Cancel and Escape, a snapshot of the work folder taken before the press must match the one taken after, and the result column should stay empty.